The shader cache file name is built from the source path with its own hand-written slash and dot searching. Several other places in the engine each do the same job in their own slightly different way. I want this one to use the engine's shared path handling, so all of them split folders, names and extensions the same way, while cache names stay exactly as they are now.

zeShaderCacheFileName searches for the last '/' or '\\' to split the source path. It uses "." when there is no folder, then searches the folder again to keep only its last part. It drops the file's extension at its last dot and joins everything with '!' together with the entry, the macro code and ".vso" or ".pso". The same splitting is repeated in the viewer, the safe-write code and the mesh loaders, each with small differences. I mean to replace it with the common path helpers. The directory helper appears to return the folder with its trailing separator, or an empty string when there is none. So I use "." when it is empty. Otherwise I cut off the final separator and take the name, extension included, of what remains as the last folder. The stem comes from the file-name helper with the extension dropped.

Cached files on disk must keep their names, so the result has to match the old one. A test should pin several cases: a bare file name, which gives "."; both separator styles; a dot inside a folder name; a file with no extension; a file directly under the root. I still need to check that the helper treats backslashes and leading-dot names the way the old code did.